Keyboard handling is split awkwardly. Both the window and the calculator engine pair each key release with its key press: the window tracks pressed keys, and the engine keeps the modifiers of every key still down. When focus moves elsewhere, both sides have to be told to forget. I want the engine to receive one finished keystroke, a key with the modifiers held when it went down, and the window alone to track presses and releases. The engine should also expose its entry state and status panels by name instead of bare numbers, so tests and callers can read them.

Today `Calculator` has `keyDown`, `keyUp` and `forgetKeyDown`. It stores an optional modifier set per virtual key in `heldKeys_`, and on `keyUp` it looks up the key table only if that same key went down earlier. `MainWindow` already does its own pairing through `keys_`. It drops auto-repeats, turns presses and releases into a `TypedKey`, and forwards each half to the engine. It also skips a release whose code is 0, and on focus loss it clears both `keys_` and the engine. So the pairing lives in two places that must stay in step. The engine tests even carry a test, `AKeyCountsOnceWhenReleasedAfterItsOwnKeyDown`, for a concern that is really about windowing.

I'll give the engine a single `pressKeyboardKey(virtualKey, modifiers)` meaning "this key was typed". Release tracking moves into a window-side router. Its `press` records the key, its `release` yields an optional `KeyboardKey` once the key's own release arrives, and its `forget` replaces the two-step clear. I could instead keep the pairing in the engine and strip it from the window. But auto-repeat, focus moving to another window, and boxes that take the keyboard are all Qt event matters, so the pairing belongs next to them. The table lookup becomes a free `KeyTableCode(keys, mode, virtualKey, modifiers)` that returns 0 for "no code". It keeps the range check on the virtual key and requires entries of exactly `kModeColumns` characters. The modifier enum and `kVirtualKeyCount` move out of the calculator header into a keyboard header the engine includes.

The old `keyUp` cleared its slot before acting, so that a box opened by a key and closed with the same key would find nothing left to pair with. That case now rests on the router, and I still need to check it there. The same goes for the other cases the deleted engine test covered: a second release with no press, a modifier let go before its key, `forget` between a press and its release, and overlapping fast typing where each key counts at its own release. These want a router-level test rather than being lost.

Separately, the entry state is an int compared against `kResultShown`, `kFirstOperand` and similar constants. The decimal-entry table in these tests even uses raw 0 to 3. I'm making it a scoped `EntryState` read through `state().entry.state()`, with `resultShown()` for the announcer. Going by the old table, 0 maps to ResultShown, 1 to FirstOperand, 2 to OperatorPending and 3 to SecondOperand. Status panels become `StatusPart` values, with the old `panel(1)` becoming `StatusPart::Mode`. The header also splits the operator step into one helper per entry state.

Other callers need updating. `MainWindow::announce`, `keyPressEvent`, `keyReleaseEvent` and `acceptKeys` change, and early keys are now stored as whole keystrokes. The paste tests' `ctrlV` becomes one call and they compare entry states by name. Anything else reading `entryState` or numeric panels probably needs the same treatment.

In this test file the entry sequences should assert named states, with the expectations unchanged. The key-table test should go through `pressKeyboardKey`. It should still show that an empty Ctrl entry falls back to the plain one, and to the Shift entry when Shift is held. It should also show that 3- and 5-character entries yield nothing and that Ctrl wins when both modifiers are assigned. In Mixed mode, a blank column should still assign nothing.